Plain amounts are not learned for en_US_POSIX, so that locale never gets the fast plain path that en_US, de_DE and others get. ICU writes amounts there without any grouping separator. Its decimal point and minus are still plain ASCII. The learning step only ever tries the locale's reported grouping separator, so the check against ICU fails on the larger probes and the locale is rejected. The locale should be accepted when ICU writes amounts with no groups at all. Locales that group some other way, such as hi_IN or es_ES, must still be turned down.

Today the learning step in IcuLocaleServices builds one PlainAmounts from the locale's decimal separator, its kGroupingSeparatorSymbol and its minus sign. It writes every entry of kWrittenProbes and compares each result with IcuFormatTwoDecimals. It then reads every kReadProbes entry and compares the value with IcuParseNumber. For en_US_POSIX, ICU writes "1234" with no separator, but we insert the reported grouping symbol. The first probe that reaches a thousand fails, and the locale is rejected even though ungrouped output is something we can reproduce.

I don't want to special-case the locale name or trust some ICU grouping-size attribute. The whole design rests on probing: we accept only what ICU visibly does on every probe. So I'll try two candidate separators in order, first the locale's grouping symbol and then an empty string. I'll keep the first candidate whose writes all match. Trying the real separator first means en_US and the other grouping locales keep exactly what they learn today. The empty candidate can only win where ICU writes no groups. hi_IN and es_ES group differently, so they fail both candidates and still return nullopt. ar_EG fails on its digits either way.

The read probes must then run against whichever candidate was learned, and that candidate is what gets returned. An empty separator has to work as "no grouping" inside PlainAmounts on both the write and read sides. I need to check that Write emits nothing between groups and that Read doesn't treat an empty separator strangely. I'll also reword the comment above kWrittenProbes to allow "or none".

For tests, PlainAmounts with an empty separator should write -1234567.891 as "-1234567.89". The learned-where-ICU-agrees case for en_US_POSIX flips to true, and "007.50" must read back correctly there. hi_IN and es_ES stay false, which shows the fallback doesn't loosen acceptance for other grouping schemes.